The frame-time benchmark registers each scene by hand: six near-identical registrations, each with a hand-typed label and the same manual-time, frame-count and millisecond settings. Adding a scene or changing a setting means editing every copy, and a label can drift from the scene's real name. I want every scene benchmarked under FrameTime/ plus its own scene name, with the settings written once, so the list stays short and consistent.

Today each scene goes through BENCHMARK_CAPTURE with a literal label (title, campaign_map, mission1_seat, and so on), and each repeats UseManualTime, Iterations(kTimedFrames) and Unit(kMillisecond). The macro needs a literal identifier for the label, so the label cannot come from the scene's own name. That is why the copies and the drift risk exist. I will run one loop over the six Scene values and call benchmark::RegisterBenchmark with a name built from "FrameTime/" and the scene's name. The loop runs inside an immediately invoked lambda that sets a namespace-scope const bool, so registration still happens during static initialisation, as the macros did. This means a scene-to-name function has to exist and return a name for every value in the list. If the project lacks one I have to add it, probably next to the Scene enum.

Passing c_str() of a temporary string is fine only if RegisterBenchmark copies the name. I believe it does, but I should confirm that for the library version we use. The new variable is never read, so I should check it draws no unused-variable warning. It is worth checking whether the new names match the old labels, because saved results are compared by name. A quick check is to run the binary with --benchmark_list_tests and confirm there are exactly six FrameTime/<scene> entries with the expected names.